When the program first picks a database file name or a cache folder name, that choice is kept only in memory until shut-down. If a run ends without a clean shut-down, the next start picks a name afresh and may not find the data the earlier run stored. The chosen name should reach the settings file right away.

Today `DataFolder::DatabasePath` and `DataFolder::CacheFolder` do the same thing when the stored key is empty. They call `FreeDatabaseName(false)` or `FreeCacheName(false)`, then store the result with `settings.SetString`. Nothing writes that to disk, so the name probably waits for whatever save happens at shut-down. A crash or a killed process loses it. The next run sees an empty key and may choose a different free name, and the data already written under the first name is orphaned.

The fix is to call `settings.Save()` right after storing the name. I make the save depend on `SetString` returning true, which I take to mean the value actually changed. That way an unchanged value causes no write. I don't change the naming logic or the trailing-separator trimming for the cache folder. A test should show that after the first call the file on disk already holds the chosen key, without any explicit save.